A fractional number of floors, such as 1.5, is accepted without any complaint today. The sketch draws part of a floor, but the engine quietly truncates the value to whole floors, so the two disagree and the user never learns why. Such a value should raise a warning, not an error, naming the line, the value read and the whole number the engine actually uses.

Right now the floors line is read with number(InField::Floors, floorsLine, 14, 23). The value goes straight into std::trunc and is cast to int, so 1.5 becomes 1 and nothing is reported. Other fields in the test table, such as profile, HVAC type and zone number, reject fractions with an error reading "IS NOT A WHOLE NUMBER." Floors is different, because the sketch legitimately uses a partial floor. An error would refuse input the sketch handles, so a warning fits better. I keep the double that was read and compare it with the truncated int. When they differ, I call warning(), built from where(InField::Floors) and boundText, and end it with "THE ENGINE TAKES " plus the whole number. Truncation, not rounding, stays the behaviour.

In the tests I pin "No. of Flrs : 1.5" to zero errors and the exact warning text at line 579, ending in "THE ENGINE TAKES 1." While I'm in that table I also add a case for surface exposure 2.5. It should give the error at line 152, which shows that exposure still rejects fractions.